The video settings show the bit-rate row and both quality rows (x264 and Xvid) at once, greyed out when they don't apply. That is confusing because only one of them sizes the output. The panel should show just the row that counts for the current settings.

Today `ApplyEnabling` works out `IsSettingEnabled` for each row. It then calls `setEnabled` on the row's control, label, unit and value label, and on its companions. A row that doesn't apply stays on screen, greyed. That is right for most rows, such as `twoPass` or `threads`, where seeing the disabled option helps. It is wrong for rows that take turns, like `videoBitrate`, `x264Quality` and `xvidQuality`: three size settings of which only one ever counts.

I don't want to hide every disabled row, so hiding is a per-row choice. A new flag on `TRowControl`, set through a `ShowOnlyWhenEnabled(id)` call, does this. It does nothing if `Find` fails. In `ApplyEnabling`, a flagged row's four widgets also get `setVisible(on)`; null widgets are skipped. Companions are still only enabled and disabled, never hidden. `TVideoPanel` has to place `videoRateControl` and the three size rows next to each other, then flag the size rows.

The header comment promises that the panel keeps its height for the rows that take turns. I still need to check that hiding them doesn't shrink the grid. A test should switch the rate control and codec, then check that exactly one size row is visible. It should also check that unflagged disabled rows stay visible.